The on-screen keyboard is getting dwell clicking: a click happens when the pointer rests on a button, panel or the warning dialog's OK button. The test keyboard cannot exercise this today. It can only click cells and hover panels. It cannot move the pointer to an arbitrary screen point or let time pass. Tests need both so the dwell behaviour can be checked deterministically.

Today the test keyboard wires up files, text and the recording app into its platform services. It has no timer. Pointer motion reaches the window only through Click. When a click moves the pointer and motion delivery is on, Click looks up the panel under the last recorded move and hovers it. Nothing reports the full pointer position. The window events interface is gaining a PointerMoved event that carries a PointerTarget, plus a timer among the services. So the harness needs a manual timer that tests advance explicitly, exposed as Wait. It also needs a MovePointer that does what Click did for panels and additionally reports the target and point through the fake window. Click should then go through MovePointer, so both paths stay in step.

Working out the target has to mirror the real window. A panel takes precedence. Otherwise I subtract the outer position and frame offset, and anything outside the client area is Nothing. Within the grid, the cell comes from dividing by the pitch. The column and row are clamped to the last index, because neighbours overlap by a pixel and the later button is on top. The centre cell has no button and maps to Nothing. A CellCentre helper lets tests aim at a button without repeating that arithmetic. Tests should check that resting over a cell for the dwell span clicks once. They should also check that the frame, the outside and the centre cell report Nothing.